The benchmark harness builds its own main window and result window by hand. That skips the wiring the real program does at start-up: access settings, exchange actions, context-menu entries and the posted/edited connections. So start-up time and click timings measure a different setup from what users run. The harness should build and drive exactly the windows the program itself builds, so its figures reflect real start-up.

Right now `ProgramWindows` is a bag of two public unique_ptrs, `results` and `form`. The start phase fills them in directly with a bare `Form1(*results)`, so none of `runProgram`'s setup happens: no `setAccessSettings`, no `ExchangeActions`, no context-menu actions, no connects. I want `ProgramWindows` to be the single place that builds the program's windows. It takes the access settings and exposes `mainWindow()` and `resultWindow()`. `runProgram` will build one from `options.overrides.over(saved)`, and the harness will build one from a default `AccessSettings`. Because construction now takes arguments and owns everything, the harness holds it behind a `std::unique_ptr<ProgramWindows>`. Teardown becomes a single `reset()` rather than two resets whose order had to be right.

In this file the click timing and `closeResults` only need to go through the accessors. `closeResults` still checks `isLoaded()` before closing, and it still flushes deferred deletes. `measureClicks` still finds `Text1` and clicks `Command2` on the main window. What I should check is that the extra wiring doesn't change how the `Command2` and result-window flow behaves in the harness. A test should show that the main window gets painted through `watch.arm(&windows->mainWindow())`. It should also confirm that repeated start and reset cycles leave nothing behind.